Asking the replay tool for a GIF of a recording whose times say it lasted very long, such as six hours or even weeks, sets it rendering frames for hours or days. Such a request should instead fail at once with a one-line error naming the output file and the frame count, and exit with status 1. The message should also point the user toward settings that produce fewer frames.

Today writeReplayGif sets up the GIF output first. Only then does it call replayGifFrameCount, and it loops over every frame, advancing the model and painting each one. Nothing bounds that count. The count comes from the recording's end time, the fps and the speed: one frame at time 0, then one per step up to and including the step that reaches the length. So a corrupt or absurd end time turns straight into an enormous render. I'll compute the count at the very top of writeReplayGif and refuse anything above a fixed ceiling of 200000 frames. At 10 fps that is about 5.5 hours, and a count exactly at the ceiling is still allowed. The error text says how many frames there would be and suggests a higher --speed or a lower --fps. I could cap the frames and truncate the output, but that would silently produce a wrong animation.

Putting the check inside writeReplayGif rather than in the command-line code covers every caller. It also runs before any GIF setup, and the existing count reuses the same value. The header comment has to document the new failure and the constant. The command-line test should build a six-hour recording from twoPlayerGame, ask for --gif, and expect status 1 with a line beginning "out.gif: the animation would have 216021 frames".